When the member count recorded in an archive's central directory disagrees with the count the zip library reports, the archive is rejected only after every directory entry has been parsed into a growing list. A count that is wrong or inflated should cause rejection before any entries are read. Valid archives should load exactly as before.

Right now `ZipArchive::readLayout` calls `readDirectory(file)`. That function takes `count`, `begin` and `size` from `findDirectory` and loops `count` times, pulling `kCentralHeaderSize` bytes from a `SequentialReader` on each pass and pushing a `StoredMember` into an unreserved vector. Only after that does the caller compare `stored.size()` to the library's count and call `brokenDirectory()`. So a mismatched count gets caught, but only after a full pass over the directory. The loop can only end early if the reader or header parsing fails along the way.

I'll have the caller pass the library's count into `readDirectory` as `expected` and compare it right after `findDirectory`, before the loop starts. Once that check passes, `count` equals a number the library already accepted. That makes it reasonable to call `reserve(count)`, so the vector no longer grows in steps. Reserving before the check would size the allocation from the archive's own field, so the check has to come first. The caller's separate size comparison goes away because `readDirectory` now enforces it. A zero count still matches a zero expected and gives an empty vector. A test should build an archive whose directory record states a different entry count than the library lists and confirm it is rejected through `brokenDirectory`. It should also confirm that ordinary archives still open with all their members.